A guest that hears other sites' Inputs or Hashes before its Welcome can lose some of them. Frames a peer held back for a late join are dropped when play starts, and that peer never sends them again, which leaves a gap. Every early message should be played once the game begins.

Today `RoomSite` keeps two stores of early words. `keepEarly` copies each Input and Hash into `room.early` while a non-host guest is still `RoomWaiting`. It keeps only messages from listed sites, and at most `inputRing` per sender. `startPlaying` replays that store, but first it clears `room.late.held`, on the belief that those words are sent again. They are not: a site that began first sends its early frames only once. The clear throws them away, and the two stores overlap in what they hold.

I will use `late.held` as the only store. `startPlaying` swaps it out and passes each (site, payload) to `received`. This lets me drop `early`, `keepEarly` and its calls in the Input and Hash branches. I still need to check that `late.held` really collects Inputs and Hashes during waiting, and whether it has a per-site cap. A test should deliver a peer's Input before the Welcome and check that the frame is applied once, with no gap.